Applying a ROM patch from the launcher happens on the window's thread, so a large patch stalls the window with no progress shown. Closing the window while a preparation job is running also waits until the job ends, however long that takes. Patching should run in the background with progress, like the other preparation jobs. When PLAY needs the patch, PLAY should continue once the patch succeeds, and a failure should lead the user to the reason. A window that closes should not hang on its job. The answer to the MSU-1 patch offer should also be remembered across launcher starts, not only for one window.

Today the header promises that the single preparation job runs on one worker thread that is joined before the window ends. `launcher_model_prepare_finish` waits for the model's job and applies its result, so closing the window blocks on whatever the host's hook is doing. The ROM patch path is separate. `launcher_model_prepare_rom_patch` runs before Play, and the patch work probably runs on the window's thread through `build_patched_rom`, which takes the model itself. The caps come from `largest_image(m)` and `largest_patch(m)`, so the apply step needs a live model.

I want to run the patch on the existing preparation worker, as one more job kind, `LAUNCHER_PREP_ROM_PATCH = 6`. It would get a "Applying the patch…" text and empty result texts, because its outcomes belong in the patch message, not the content line. Spawning a separate thread just for patches would bypass the one-job-at-a-time guard that `prep_busy` already gives. It would also duplicate the progress and polling plumbing. To let the work run without the model, I take everything it needs into a `PatchWork` on the window's thread: the paths, the cache dir, the digests and an `image_cap`. `apply_patch_file` and `largest_patch` then take a size instead of the model. The run touches only that struct, and the window thread gives the result back.

The close path changes meaning. Instead of joining, the window asks the job to stop, and the host's hook can read that through `recomp_launcher_prepare_cancelled`. `launcher_model_prepare_stopping` lets the UI show "Stopping…". If the job is still running when the window ends, it is left to end by itself and its result is dropped, so it never reports to the model again. That only works if the job's state outlives the window and even static destruction. So `g_prep_job` and `g_patch_work` become heap objects that are never freed. `PrepJob` also gains `cancel` and a `running` flag that stays set until the worker really ends, joined or not. No new job may start while an orphaned one is still running.

Several model entry points follow from this. `launcher_model_rom_patch_ready` and `launcher_model_rom_patch_waiting` tell the UI whether the cached result exists or the patch still has to be applied. `launcher_model_start_rom_patch` returns 0 with the reason in the patch message when it cannot start, for example when the source ROM does not verify. With `play_after`, a success arms `launcher_model_take_patch_play`, which answers 1 exactly once. A failure switches to the view where the patch row explains why. After a success, `launcher_model_prepare_rom_patch` should use the cached result as it is rather than rebuild it.

MSU-1 gets a persistent answer. I add the not asked, patched and unpatched values, kept in `settings.msu1_patch_choice` beside the other display settings. Skip is then remembered until MSU-1 music is switched on again, instead of lasting only for this window. `launcher_model_msu1_play_path` returns the copy only when the copy exists, music is on and the offer was not skipped; otherwise it returns "". It reuses the same single buffer as the patched-path getter.

The tests should start a good BPS and a BPS for another ROM with `play_after` set. During the run, `prep_busy` should be set, launch should be refused and the message should read "Applying the patch…". The test then polls until the job ends and checks the final message, `rom_patch_ready`, that take-patch-play fires once and only on success, and the resulting view. It also checks that the patched bytes match the target and that the effective ROM path is the patched one or the plain one. A ROM that does not verify must not start a job. For MSU-1, a model built anew from the kept settings should still honour the earlier answer.